Opening a file currently gives the window no progress signal. The open runs on its own thread, and a short timer repeatedly checks whether it has finished. The exact peaks that fill in afterwards also report nothing. The UI should get a percentage as the file is read and as the exact peaks are computed, so it can show real progress. The open should also share the worker handling already used by the split and one-file writers, so all of them cancel and finish the same way.

Today OpenJob owns a std::thread, the atomics workerDone_ and cancelOpen_, and a 10 ms QTimer whose pollOpen joins the thread once workerDone_ is set. Progress only reaches the shared progress_ atomic that the job was given, so no Qt signal carries it. The split runner and the one-file dialog are moving onto a shared BackgroundJob that owns the thread, the cancel flag and the finished/progress signals. I'll use the same object here instead of adding a second timer just for progress. The worker will call openWork_->report(percent) next to the existing progress_ write. It will pass &openWork_->cancelFlag() to AnalyseFile. BackgroundJob::finished will drive finishOpen, and cancel() will delegate to openWork_->cancel().

One catch is the scratch ProgramState. It can no longer be moved into a lambda capture, so it becomes the member scratch_ and moves into result_ only when the open is ok. Because of that, runWorker must reset it before each start. For the peaks, copyPeaks will emit peaksProgress from peaks_->ProgressPercent() while the peaks are unfinished. A test should check that progress signals arrive during an open, that opened follows, and that cancelling mid-open leaves result_ empty.